The virtual printer's end-to-end suite does not cover three behaviours users rely on. A save of a long roll at a large PNG scale must not leave the network port unanswered while the files are written. A client that opens the terminal at a different speed than the printer's line should see its bytes counted as noise and get exactly one line-mismatch event. And a printer run with no --text or --png should not spool paper to a temporary file. The suite should also check that saved PNGs record their physical size for the chosen --png-scale.

Today the data-driven test `drivenAsATestSuiteDrivesIt` always appends `--text` with a file in the row's folder, whatever the row asks for. So every row makes the printer produce a text file and keep paper. A row cannot express "no output asked". For PNG pages it checks only that each page exists and that every whole page except the last is `PaperPages::PageDots` high. That assumes one pixel a dot and never looks at the resolution stored in the image.

I want the driver to pass `--text` only when the row expects text, meaning `text` is not null. A row that passes a null expectation then asks for no text. I will also read the scale from the arguments. The height check stays only at scale 1, and every existing page must report `dotsPerMeterX` equal to `PaperRoll::HeadDotsPerInch` times the scale over 0.0254 metres per inch, rounded with `std::lround`. When `--png-scale` is absent, `indexOf` gives -1, so I read index 0. That is some flag whose `toInt` is 0, and `std::max(1, ...)` brings it back to 1. This is a little indirect but holds for every row, since the first argument is never a bare number.

I am adding a new `bufferRows` group and wiring it into the data function after `rawTcpRows`. The first row feeds `numberedLines(500, 34)` with `--png-scale 4`, `--speed 0` and `--listen 0`. It starts `ask('save')` on a daemon thread and, until the save answers, keeps sending ESC v over TCP. Each time it reads the nine-byte reply and records the longest wait. I chose 20 kB rather than the 200 kB roll because under the sanitizers a scaled page takes seconds. The assertion allows 0.5 s and leaves the stricter 100 ms target to the benchmark. The row expects five pages and a discarded log.

The second row opens the pty with pyserial at 19200 against a 9600 printer and writes `ruido\n` ten times. Those 60 bytes must all show up in the terminal state's `noise`. Five more bytes must bring it to 65. After closing and saving, the events file must hold exactly one `line-mismatch`, naming client `19200,8N1` and printer `9600,8N1`. "Exactly one" matters: the mismatch should be said once per opening, not once per read. It expects an empty text, not a null one, so the driver still adds `--text` here, and the noise does not reach the paper.

The third row writes 2000 lines with no outputs asked. To find the printer process it connects to the control socket and reads `SO_PEERCRED`, unpacking three ints, with the pid first. It then lists `/proc/<pid>/fd` and asserts that no descriptor points under `tempfile.gettempdir()`. This ties the test to Linux, which the pty and `/proc` work already assume. For this I need `struct` in `PythonPrelude`'s import line.

These rows depend on behaviour outside this file. Save must run off the event loop. The pty must compare the client's termios against the printer's line. The spool must be built only when `--text` or `--png` is given. PNG writing must set the resolution from the scale. Existing rows that pass a text expectation keep their `--text` argument, so they should behave as before. Still, any row with a null text that relied on the implicit flag needs a look.